When a message is sent from the compose window, no copy of it is filed in the Sent folder, even when the account is set to keep sent copies. The command-line send already honours that setting. The compose window should do the same: after a successful send, store the copy when the account asks for it. If the copy cannot be stored, the send should still count as done, with the fields cleared and the draft removed, and the status bar should say why the copy failed instead of the usual "sent".

Today `SendButtonClick` reads the account inline with `ReadAccountServing` and passes it straight to `DeliverMail`. The outcome callback only cares about failures. It sets `asked` for temporary ones and offers the outbox. A successful delivery does nothing further, so `account.keep_sent_copy` is ignored on this path. The command-line path's `KeepWhatWasWritten` does store the copy, and it does so with inline code: it gathers the Bcc addresses, calls `StoreSentCopy` with `WriteMessageFile`, and wraps any error as a `FileError` built from `kSentCopyFailed`.

I don't want to copy that block into the window, so I'm moving it into a shared `StoreSentCopyOf(mail, smtp)` next to `StoreSentCopy`. The command line will call it inside its `Reported` wrapper. In the window I need the account inside the outcome callback, so I'll hold it in a local `const Account`. In the callback, the success branch calls a new `KeepSentCopy` and returns early. The failure branch keeps its present logic, minus the null check.

`KeepSentCopy` catches the exception and returns its text rather than popping a box. A failed copy shouldn't block the send's own outcome. `SendButtonClick` then shows that text in the status bar in place of `texts::kSent`, and still clears the fields and removes the draft. If the user cancels or the send fails, `copy_failure` stays empty and nothing changes. A test should pin down three things: a copy lands in Sent when `keep_sent_copy` is set, no copy is written when it isn't, and a failing store leaves the fields cleared with the `kSentCopyFailed` text in the status bar.